When a frame clip renders with fewer see-through windows than expected, or none, panefill-render gives no way to find out why. A user sees only the composited result and has to guess which regions of the clip were taken as windows and which were rejected. I want a way to ask the renderer to explain itself. It should write one PNG picture that marks the regions that become windows and shows why the others do not, and print a table of those regions. It should work for the frame at --at, or else the last frame. It should also run without any -o output.

Today parseRenderOptions accepts --below, --clip, -o and the demo options. Outside demo mode it refuses to run unless at least one -o output is given. The only way to see what the window detection did is to render and inspect the result by eye. I am adding an --explain option that takes a picture path and stores it in o.explain. The help text says it writes a picture of which frame-clip regions become windows and why the others do not, prints a table, and uses the frame at --at or else the last. I am also adding an example line. The --explain path must be one still picture, so I check it with outputKindFor and accept only OutputKind::Still. A .mp4, a name_%04d.png sequence or an unknown extension is a usage error, and the message tells the user to name it .png. I pass nullptr for the error string because my own message covers both the unknown-extension case and the wrong-kind case.

The "say where to write the result" check has to let --explain stand alone, so it now requires -o, --explain or demo. The explain check sits after the demo conflict check. Whether --explain combined with --demo should be allowed still needs a look. OutputKind and outputKindFor are moving out of media_writer.h into their own header, and the writer moves under outputs/. This file's include becomes outputs/media_writer.h. That header probably still brings in output_kind.h, but that needs checking.

Tests should pin these cases: --explain why.png with no -o parses; --explain x.mp4 and --explain x_%04d.png fail with the usage exit code; and the original missing-output message still appears when neither -o nor --explain is given. The rendering and the table themselves need their own end-to-end test elsewhere.